When a batch run (setting modification dates, copying creation dates, date added and the others) cannot change a file, for example because of "Permission denied" or a file system with no creation date, the list gives no sign of it. The row looks just like one that succeeded, so users believe the date was written. Each such row should say "not changed: …" where its new value would appear, with the full reason as a tooltip. This should stay until a later run changes the file or the list is cleared, so users can see and fix the files that were missed.

Right now TrackListModel answers only DisplayRole, PreviewRole, StarsRole, ToolTipRole and CellKindRole. fileValue and trackValue build each cell from the file or the track alone. Nothing records what the last run did, so a file whose date could not be written shows the same preview or value as one that succeeded. On the controller side the work step throws away the result of FileDates::setModificationDate, so the failure is lost before the model could learn of it.

I will keep the outcome in the model as a hash from URL to reason, guarded by m_mutex like the other state. I key it by URL, not by row, because rows are rebuilt and reordered on reload and a URL is what the controllers already have. setOutcome takes every item the run touched along with the failures. It drops the entry for an item with no reason and stores the entry for one that has a reason, so a later successful run clears an old failure. clear() also empties the hash. failureOf locks the mutex itself, so I still need to check that data() does not already hold m_mutex when it reaches fileValue or trackValue, or the lookup will deadlock.

The message belongs where the new value would show. That is column 2 for actions that hold tracks and for DateAdded, and column 1 otherwise. For SMD and CCD that column is a date-preview cell drawn from PreviewRole, so the text goes there and DisplayRole stays empty. For the other actions it goes in DisplayRole. StarsRole in that cell returns a null int, so no stars are drawn over the text. The tooltip names the path and gives the full reason. The short text lowercases the first letter only when the second letter is lowercase, so "Permission denied" reads naturally after the colon while an all-caps word is left alone. A new FailureRole exposes the raw reason and has to pass the role filter in data(). When an item has no failure, or the cell is outside the outcome column, failureValue returns an invalid variant for any role other than FailureRole and the usual path runs.

I considered a separate column or a summary dialog. The column count is fixed, though, and a dialog is gone once it is dismissed. Date added already shows a hand-over report, and the per-row note adds to it rather than replacing it.

Other code has to change too. The BatchRun work step must return a reason string, and its end step must receive the failures keyed by index. The controllers map those indexes back to URLs and call setOutcome before reloadData, because views only pick up the change on their next reload. CCD reports a file with no creation date, or one that is missing, instead of skipping it silently. For date added, only the files that were actually added leave the list, so the failed ones remain where their note can be seen.

Tests should cover these cases: setOutcome with a mix of failed and clean items, and a second run clearing an earlier failure; clear() removing failures; the outcome column per action, including SMD and CCD using PreviewRole while others use DisplayRole; StarsRole being suppressed there; the tooltip text; the lowercasing rule; FailureRole on any column; and unchanged values in the other columns and for items that succeeded.